At start, a workspace picked with "-WS:", or stored in "orvane.ini", may name a file that is not a workspace, for example a recording. Orvane takes it as the workspace anyway and later writes ini keys into it, which damages the user's data. Such a file should be refused with a message box and left untouched. The next workspace in line should open instead: the stored one, then the default one, or none at all.

Right now LoadConfig reads the settings with default.owk as the fallback and lets SettingsFile::WorkspaceSwitch override the stored name. It then assigns the result straight to workspaceFile_ without checking what the file holds. Anything later saved to the workspace goes into that file. I want one place that decides whether a name may become the workspace: a UseWorkspaceFile that accepts a file only when IsIniFile holds (presumably true for an ini file, an empty file or a missing one), and otherwise puts NotAWorkspace's text in a message box through a new host Message call. LoadConfig then walks the candidates in order: the switch's pick, the stored name, the fallback. It stops at the first one accepted. It clears workspaceFile_ first, so it ends empty if all three are refused.

These names often coincide, for example when both the switch and the settings name the same file. So I keep a list of refused names and skip repeats, which means each refusal is reported once. A file accepted at start can still be swapped for other data later, so Workspace::Write and the SaveInteger/SavePChar helpers need the same IsIniFile guard. The menu handlers for opening a workspace and saving it under a new name should go through UseWorkspaceFile too. Tests should cover each fallback step, the single box when the names repeat, the empty result, and that the foreign bytes survive load, save and SaveConfig.